The monitor simulator cannot act like a monitor whose probes are off. Every record it sends, live or recorded in an r.bin file, always carries real SpO2, pulse, ECG rate and temperature values. Because of this, the workstation's handling of the monitor's "no value" cannot be tested. That handling should clear the oximeter rate, SpO2, heart rate and temperature at once, with no expiry delay. Both the live simulator and recordings need to be able to say "no value" from some point in time onward.

Today MonitorPatient::NextFrame always fills in values_. The ECG record carries values_.pulse, the oximetry record carries values_.spo2 and values_.pulse along with a pleth wave, and the once-a-second temperature record carries values_.temperature. Recording and WriteRecording can only start a cuff partway through. The sink tests are now changing so that 255 (and byte 0 for SpO2) empties a value immediately rather than after the old 10 s expiry, so I need a simulated monitor that sends exactly these markers. I'll put a no_values_ switch on MonitorPatient. When it is on, the ECG rate and temperature become kNoValue and the oximetry record becomes SpO2 0, pulse kNoValue, with a flat pleth of 0. The ECG waveforms keep running, just like a monitor whose leads are still on but has no rate. The cuff and status records are left alone, so pressure is unaffected.

I want a single switch on the patient rather than a per-field override in Values. A fixed value of 0 or 255 placed into Values would still go through the wave code, and it would not reflect how a monitor actually reports missing probes. On the live side, MonitorSimulator gets an atomic no_values flag, and Run copies it into the patient under the mutex before every frame. Recording gets a no_values_at_seconds parameter that defaults to -1, which keeps existing callers working unchanged, and the switch turns on at that tick the same way the cuff start does. Tests should confirm that, once the switch is on, the vitals on the workstation side drop to -1 immediately.